With the error character enabled, the UART port often puts it in the wrong place. It can land on a good byte near the bad one, or be missed entirely. This depends on where the bad byte sits in the receive FIFO and on whether the interrupt thread read the line status first. Framing errors and breaks never trigger it at all. Separately, a settings record containing a value the UART cannot run can leave the line partly reconfigured. The error character should replace exactly the byte that arrived with the error. A record the UART cannot run should leave the line untouched.

In FIFO mode, `ReceiveData` reads LSR once, up front, as `firstLsr`. If `kLsrFifoError` is set, it moves only one byte. Otherwise it reads a whole batch into `receiveStaging` and then calls `ServiceLineStatus` once per staged byte to decide whether to apply the error character. Those per-byte LSR reads happen after the bytes have already left the FIFO, so they describe whatever is now at the top, not the byte being filtered. The early bits are ORed only into byte 0. Only `kLsrParityError` is passed to `FilterReceivedChar`, so a framing error or a break never gets the error character.

The deeper cause is that LSR's parity, framing and break bits describe the byte at the top of the receive FIFO, and every LSR read clears them. Any LSR read elsewhere consumes those bits before `ReceiveData` can pair them with their byte. That includes the interrupt thread serving a line-status interrupt through `ServiceLineStatus`, and the read in `InitReceive`.

My fix is to route every LSR read through one locked helper, `ReadLineStatusLocked`. Whenever `kLsrDataReady` is set, it ORs the byte-level bits (parity, framing, break) into a new `receiveTopErrors` member guarded by `hardwareLock`. Overrun stays out of that set because it concerns a byte that was lost, not one in the FIFO. `ReceiveData` then reads LSR once through the helper, before touching the FIFO, and reports it. If the FIFO error bit is up or kept bits are pending, it moves only one byte. That byte is the top byte, so the kept bits belong to it. The flag `FilterReceivedChar` receives becomes "this is byte 0 and it had kept errors". Kept bits are cleared whenever at least one byte is taken, and `ReportLineStatus` no longer needs a return value. The alternative of reading LSR before every single byte would be slow and still lose bits to the interrupt thread. Keeping state is the only way to survive reads from other paths. The LSR read now also happens outside FIFO mode, where `available` is already 1.

Kept bits must not outlive their byte. `InitReceive` resets the FIFO, so it clears `receiveTopErrors`. `ClearReceive` resets the FIFO too. It currently calls `WriteFcr` without the lock, so I take `hardwareLock` there and clear the kept bits under it. `RestoreHardwareState` clears them because the FIFO was lost with power. The base class parameter is renamed to `receiveError` to match its broader meaning.

For the settings record, the base `SetDCB` now takes a record whole or not at all: when a later field is refused, it rolls back the fields it already changed. For this UART that still means the line briefly changes and then changes back. So `UartPort` overrides `SetDCB` and, under `hardwareLock`, checks every changed field before calling the base. Baud rate is checked through `ComputeDivisor` against `clockRate`, and the other fields through small shared fit checks. `kParityBits` moves to file scope so both `SetParity` and the check can use it. Unchanged fields are not checked, matching the base class's skip.

Tests should send a parity-error byte in several positions: amid good bytes, alone, first of several, and last of several. They should also cover a framing error. Each case should expect the error character exactly in the bad byte's place, with the good bytes intact and the matching `CE_RXPARITY` or `CE_FRAME` reported. Another test should check that a record with an unrunnable field is refused and that the line keeps its settings.